The test for CProductFeatures claims the features object holds no data, but it only checks that the class is polymorphic and does not publicly derive from the catalogue base. A data member added later would go unnoticed. The test should enforce that the object is a pure interface with no state.

Today featuresObjectHoldsNoData asserts only that CProductFeatures is polymorphic and not convertible to CProductID*, then builds an instance and calls usesEnetD. Neither assertion says anything about the object's size. A member added to the class, or one inherited through the non-public catalogue base, would still pass, even though the test's name promises the opposite.

I plan a compile-time check that sizeof(CProductFeatures) equals sizeof(void*), with a message that only the virtual table pointer may be present. It sits alongside the polymorphism assertion, since that assertion is why one pointer is expected rather than an empty class. This relies on the usual single-vptr layout. It probably also needs CProductID and any other bases to stay free of data, which I still need to confirm. I am renaming the slot to featuresObjectIsAnInterfaceWithoutData in both the declaration and the definition, so the name matches what is now checked.